The benchmark's MIDI capture client cannot tell when the JACK server has reported xruns. A lost message therefore cannot be told apart from a platform loss, where some client missed its period. The capture should count its periods and the xruns reported to it, so that losses can be classified.

Today TimedMidiCapture registers only a process callback. Each period it copies incoming MIDI events into the ringbuffer, and it keeps no record of how many periods it has run or whether the server reported an xrun. The benchmark counts any missing message as lost. A loss during a period in which the sender or this client missed its deadline is not the sender's fault, so I want the benchmark to be able to report losses without an xrun separately. To do that, I register an xrun callback that bumps an atomic counter, and I bump an atomic cycle counter at the end of process.

JACK reports xruns on another thread after the period in question. So a caller who checks right after a loss could miss the report. I add waitForCycles, which waits until this client has run a given number of further periods, as countLoss does with two. It polls every 200 microseconds and stops after one second in case the server has stopped and no cycles ever arrive, so a test cannot hang. The counters are atomics because they are written on the JACK threads and read on the benchmark thread. The header needs the new members and declarations.